WholeRows names its accessors size() and value(row, column), the same names as Qt containers and QSqlQuery. That makes calls read as if they were container or query operations. The accessors should say plainly that they give the row count and one cell, with no change in behaviour.

WholeRows holds a whole result set from run_whole. size() gives the number of rows read, and value(row, column) gives one column of one row the way the Qt driver returns it. Alongside QSqlQuery::value and QVariantList::size, those names invite confusion. In the test, for example, by_driver.value(r).size() sits right next to all.value(r, i) and means something quite different. So I rename them to row_count() and cell(). These are pure renames: the bodies, the readable() check, the forward-only branch and number()'s fallback all stay as they are. number() calls value internally, so that call becomes cell too.

The header changes with this. So do the callers I know of, the test loop and AllEmployeeNames, which reserves, iterates and reads names through these accessors. I still need to grep the project for any other use of size() or value on a WholeRows, since those would no longer compile. The existing test already compares cell and number against the driver's values, which is enough to pin down that behaviour is unchanged.